Opening large text files is slower than it should be. Before a file is shown, its bytes are checked to see whether they are valid UTF-8, scanned for control bytes that no text line holds, and then split into lines. Each of these passes walks the data one byte at a time, so time grows with file size. These scans should get through the common case, long runs of plain printable ASCII, much faster. Results must stay exactly the same: the same encoding decision, the same offset for the first control byte, and the same line breaks.

Right now `validUtf8`, `firstControlByte` and the break search in `LineReader::readLine` each look at every byte on its own. `validUtf8` branches on `b < 0x80` before it decodes anything. `firstControlByte` tests each byte against 0x20 and the allowed exceptions: tab, newline, form feed and 0x1a. `readLine` steps `brk` forward until it hits '\r' or '\n'. Most bytes in a typical file are printable ASCII that none of these checks care about, so almost all of the work is spent confirming that nothing is there.

My plan is to load eight bytes into a 64-bit word with memcpy, which avoids unaligned reads, and to skip the whole word when a bit test shows none of its bytes matter. For UTF-8, a word with no high bit set is plain ASCII. For control bytes, I subtract 0x20 from every byte lane, OR in the original word, and mask the high bits; any byte below 0x20 or at 0x80 and above trips the mask. For line breaks, I use the standard zero-byte test on the word XORed with a repeated '\r' and again with a repeated '\n'. None of these tests needs to say which byte matched. Each only decides whether to skip eight bytes, and the existing byte loop handles everything after the skip. So a borrow that flags too much costs speed but never changes a result, and byte order does not matter. I prefer this to a SIMD library or per-platform intrinsics because it is portable and keeps the exact byte logic in one place. I will probably need to include <cstring> for memcpy.

The main edge is the bound. Each word loop runs only while the position plus eight is at most the size, and any tail shorter than a word goes through the old loop. Tests should compare results against expectations for lengths that are and are not multiples of eight. They should place a CR, LF, control byte, or high byte in every position of a word and in the tail. They should also cover the edges at 0x1f, 0x20, 0x7f and 0x80, and confirm that tab, form feed and 0x1a are still accepted.